When throttling was switched on by another client, such as a command-line run, the menu bar panel cannot tell that it belongs to someone else. Quitting the application then removes that client's throttling. Quitting should remove only the throttling this application switched on, and leave another client's in place after the application exits. The panel's status line should show who turned throttling on, so the user knows why the network is limited.

Right now `removeThrottlingAndQuit` calls `removeThrottling` whenever `state().isEnabled` is true, so it tears down throttling no matter which client set it. `statusText` says "Active: <profile>" only when throttling is enabled and there is a `currentProfile`. If throttling is on without a saved profile, it falls through to the selected-profile or "No profile selected" wording, which hides that throttling is running. I will check ownership instead. Removal happens only when the state is owned by this application, or while an apply is still in flight (`isApplying`), since that apply would otherwise land after we quit. For status, another owner wins and reads "On — " followed by the owner's display name. Our own enabled state still reads "Active: " and falls back to "no saved profile" when there is no current profile. The tooltip gets a matching "By:" line.

`quitApp` also writes the quit state through `StatePersistenceService` before removal begins. Saving "was enabled" at that moment would record another client's throttling as ours. So I am moving that write into the quit steps, where the outcome for the network is known, and `quitApp` will no longer touch defaults. The test needs updating to match. `wasEnabledOnQuit` should stay unset in the view model. A second `quitApp` call still does nothing because of `m_quitting`. A helper taken by another owner should show "Throttling: ON" and the owner's name in the status, and quitting should make no disable call and still quit.